The plan window keeps its airspace choice in two hidden text boxes. tLRHoehe holds "-99" for all airspaces, "-10" for none, or an altitude in feet. tPR holds "1" or "0" for the traffic circuits. The airspace dialog parses these strings when it opens and writes strings back when it closes. A stored value it does not recognise leaves no option selected. The map drawing parses the same texts again. The choice should be held as real state that the dialog edits and the map reads directly, so there is nothing left to misread.

Today this file defines a small PlanWindowBoxes adapter behind AirspaceDisplayAccess. It reads frmPlanung's tLRHoehe and tPR line edits into an AirspaceDisplay of two strings. On writing it sets both texts and calls RedrawMap. Because everything goes through text, the dialog needs airspaceDialogStart, airspaceFilterOnClose and a NoneSelected state for values it cannot parse. DrawAirspaces hands the raw texts to drawPlanAirspaces as well.

I am replacing the strings with a typed PlanAirspaceChoice that frmPlanung owns: All, None or AtAltitude, plus altitudeFt and circuits. I considered keeping the access interface and only changing its payload. The dialog only needs something to edit while it is open, though, so frmLuftraumSettings::edit can take a plain pointer to a choice. showPlanAirspaceDialog copies plan->airspaceChoice() and runs showAirspaceDialog on the copy. It writes the result back through setAirspaceChoice, which still redraws at once. The window is held in a QPointer and checked before writing back, in case it closes while the dialog runs. planAirspaceSwitches turns the choice into what the drawing needs: airspaces on unless None, an altitude only for AtAltitude, and circuits passed through.

Elsewhere, the hidden boxes go from buildControls, and loadPlanSettings/savePlanSettings move to the choice. Form_Load still switches circuits off each load. DrawAirspaces takes the switches. Tests should pin that None gives airspaces off with no altitude, that All gives no altitude, and that AtAltitude carries its feet through. The text stored in planung.crm should still round-trip, including values up to kMaxAirspaceAltitudeFt.